Several control source files each carry their own private copy of the same small helpers. One turns a script value into a colour, using a fallback when the value isn't a number. The other wraps an object as a script value pointing to itself. The copies are identical today, but nothing keeps them that way. A fix or change to how colours are read would have to be repeated in each file and could easily be missed in one. We want one shared definition that all the painting code uses, so colour handling stays consistent across controls.

Right now this file declares two helpers in its anonymous namespace. `clr` returns `COLORREF(v.asInt())` when the value is a number and otherwise returns the default passed in. `selfOf` wraps `o.shared_from_this()` in a `Value`. At least two other control files declare exactly the same `selfOf`, and one of them has the same `clr`. Because each sits in an anonymous namespace, the linker never complains, and the copies can drift apart without anyone noticing. The painting code here uses `clr` in `TRSay::Paint`, `TSSay::Paint` and `TSSay::DrawBox`. It is always a colour member with a fallback: 0 for text and hover colours, `COLOR_BTNHIGHLIGHT` for the light colour, `COLOR_BTNFACE` for the pane.

My plan is to drop the local copies and call a shared `colorOr` with the same signature and meaning at each place that used `clr`. Renaming now means every call site is touched anyway, so the new name can say what it does. I considered folding these calls into the existing `clrOf` in the other file. I decided against it because `clrOf` also accepts an array and takes its first item. That would quietly change behaviour wherever an array-valued colour reaches these controls, and that is a separate decision from this cleanup. `selfOf` goes too. I still need to confirm that nothing left in this file calls it, or else point those calls at the shared version.

Edge cases to watch: `DrawBox` passes an empty `Value()` when `oWnd` is null. `colorOr` has to treat that as not a number and return the default, just as `clr` did. I also need to check that `colorOr` is declared in a header this file already includes. Otherwise, add the include. `TSButton::Paint` in the other file still uses `nClrTextOver.isNumber()` inline for the hover colour. It behaves the same, so I'll leave it alone.

A test should confirm that a numeric colour comes through unchanged and that a non-numeric or empty value falls back to the given default. This matters most for the hover and light branches in `TSSay::Paint` and for both branches of `DrawBox`. The goal is that the painted colours stay exactly as they are today.